When the modem link fails, the detail text under "COM Port is used by another application" is not written for users. A port that cannot be opened shows the library's raw "Error accessing specified device (Error: N)" line. An answer the modem sends that cannot be parsed gives no hint of which command it answered or what came back. A missing clock reference in the settings fails the whole connect, even though it is only a setting the user has not stored yet. The detail should say plainly what went wrong, and only real failures should stop the connect.

Today the port failure detail starts with the ECommError message itself, such as "Error accessing specified device (Error: 2)" or "(Error: 111)". Only after that come the device path with the system's text and the advice. The error number means nothing to a user and repeats what the strerror line already says. I want the first line to be plain English: "The serial device could not be opened." for open failures, with the path and reason left as they are. A handle that is not a serial device at all should say so directly. These tests pin down the opening sentence and the lines that follow it. The lines that follow, such as the ": No such file or directory." suffix and the DeviceName section hint, must stay as they are.

The missing clock reference case is different. Right now an empty reference in [ClockReset] throws and becomes a port failure with the text "Section [ClockReset] of … holds no valid clock reference". That locks the user out over a value the program could simply store. The store tests elsewhere are moving to a behaviour where a reference that cannot be had no longer fails the connect. So this file should stop expecting that failure, and I'm dropping that test here instead of keeping a stale cause.

In its place I want to cover a cause that really does deserve a box: a reply the program cannot parse. The current conversion error only says "'z0' is not a valid integer value". The detail should name the command, quote the whole answer, and keep the conversion message in parentheses. I'll drive this with the fast modem and a fault on AT+MSR=0 that corrupts the reply. The test should check the exact detail, "The modem's answer to AT+MSR=0 could not be read: \"z0,0,1,0,0,0,0,0\" ('z0' is not a valid integer value).", and that exactly one kPortUsed box appears. I'm assuming the "garbage z" fault prefixes the answer with a z. I still need to check that against the simulator.

The failed command test builds its scenario string in a few steps instead of one concatenated temporary. That changes nothing in behaviour, it only reads more clearly. The shutdown reopen case gets the same new first sentence, followed by the device and "Connection refused.". The unit tests for the failure detail wording live in another file and need the same update. The reply parsing tests are also moving out of the store test file, probably to sit next to the reply parsing code.